The active-pressure layer forces do not say what the rectangular force PA1 includes. A reader could add the point, line and strip surcharges to it and count them twice. The code should state plainly which loads PA1 covers and which it leaves out.

In computeLayerForces, each layer's rectangle force is r.pa1 = layer.sigvp * r.ka * t * f. This is the overburden at the layer top, taken from sigvp, times Ka, the layer thickness and the factor f. The uniform surface pressure is inside sigvp. The point, line and strip surcharges are not. They enter the pressure table row by row instead. Nothing at this line says so. The comment above it lists only rectangle, triangle and cohesion relief, which invites a well-meant "fix" that adds the concentrated surcharges to sigvp or pa1. That would count them twice and break the net force check, which relies on PA1 being exactly SIGVP * Ka * t * f.

The arithmetic is correct, so I document the split in a comment rather than change any formula. I still need to check that the code building the pressure table really adds the surcharge pressure per row, and that the net force check uses the same expression, so the comment stays true. A test should probably load a case with a strip surcharge and assert that PA1 still equals sigvp * Ka * t * f while the table rows carry the surcharge.